When the heat meter archive is read (command 3), the worker always fetches the whole archive memory. A caller that needs only a few records, such as the fleet poller fetching the newest entries, pays for thousands of records it never uses. The worker should let the caller choose which records to fetch. That choice should be able to depend on the register block and on records already read, so it can be made in several rounds. A choice that never finishes must not run forever. The caller should also be able to learn how many bytes an operation sent and received.

Today ReadCommand handles ReadArchive by calling blocks_->ReadBlocks over the whole RecordArea, with no way to narrow it. The indicator archive (command 14) already has a plan. ReadIndicatorSpans asks record_.indicatorPlan once, with the indicator image. It totals the span bytes for progress_->Replan and then reads each span into the record area. It stops reading when the state is failed or cancelled, but it reports nothing back to its caller.

A single call is not enough for the heat meter archive. Where the wanted records lie probably depends on the register block, and sometimes on records read in an earlier batch: read a couple of records, look at them, then decide what else is needed. So I give CommandRecord a recordPlan that receives two read-only views. The first is the head, meaning the register bytes at the start of record_.destination, clamped to its size. The second is the record area. The worker calls the plan, reads the spans it returns, and calls it again, until it returns an empty list. A plan that never returns an empty list would loop for ever, so I cap the calls at kRecordPlanCallsAtMost. Reaching the cap still counts as success: the worker has read everything it was asked for.

To avoid duplicating code, I move the byte sum into a SpanBytes helper. The span-reading loop becomes ReadSpans, which returns false once the read has failed or been cancelled. ReadPlannedRecords stops on that false, so a broken link does not trigger further plan calls. Progress is re-planned after every batch: the planned total is the register bytes plus all spans so far. That means the bar may move back a little when a later batch is added, but it still ends at 100. ReadIndicatorSpans keeps its one-shot behaviour and simply uses the two helpers. The plain ReadArchive path, with no plan, stays as it is. Records the plan never names stay untouched in the record area, which the test expects to be zero there.

Callers reach this through StartDeviceRead. I add an overload that takes a ReadPlans struct and attaches each plan only to the command it belongs to. The old signature forwards an empty ReadPlans. For counting bytes, WorkerState gets an atomic bytesMoved that only grows since the worker was made, and LinkWorker::BytesMoved exposes it, so a caller takes the difference over an operation. I still need to find every place the lines send and receive and add to it there, on TCP and the other line kinds. The fleet MeterReadOutcome.bytes is meant to be filled from this difference whatever the outcome.

The test drives a MemoryDevice holding 2730 records through a plan with three calls. The first call checks that the head equals the register block and asks for {10,12} and {2728,2730}. The second checks that records 10–11 have arrived and asks for {100,101}. The third returns nothing. The test pins down exactly three calls and four frames: the register read plus three record reads, whose requests have the expected first record and count. It also checks that progress ends at 100, that IndicatorModeLeft is 0, that record 100 is correct, and that records 12 through 99 are still zero.

A second run on the same worker uses a plan that always asks for record 0. It must stop after exactly kRecordPlanCallsAtMost calls, which the frame count of 4 + 1 + 64 ties to 64, and still end Ok. The byte delta must exceed the sent frames plus the opening string plus the data bytes, but stay under that total plus 16 bytes of framing for each of the 65 replies. That bound makes sure both directions are counted and nothing is counted twice.